When the operator deletes the entry that was playing and the channel stops, the next entry becomes current but has not played yet. A spoken-hour file then lands after that entry instead of before it. The result is that this entry gets skipped or plays out of order. The hour file should go before the entry waiting to start, so that both play in the right order.

Today PlayHourFile inserts the hour file at CurrentIndex() + 1, and it starts that file at once. It assumes the current entry is the one on the air. That assumption breaks on a stopped channel whose playing entry was deleted. There CurrentIndex() points at the entry that took its place, which has not played and is the one play would start. Inserting after it means jumping past it, so it is lost from the run. With nothing playing, a current index of -1 still gives 0, which is right.

The same CurrentIndex() + 1 pattern appears in PutItems and in FolderLibrary::PlayFirstJingleNow. So I want one ChannelPlayer helper, NextInLine, used by all three, rather than patching the arithmetic in each place. It returns 0 when there is no current entry. It returns current + 1 when the channel is on the air or paused, and current otherwise. The scheduler test gets a Stopped state, set up by deleting y after playing it. It checks that the items land before z when they go after the current entry or play at once. A similar check for the hour file would be worth adding.